Test fixtures and editor startup/shutdown each reset shared document state by hand through a string of separate reset calls: pack, scene hooks, texture hooks, mesh, frame, view. Missing one leaves hooks pointing at destroyed dialogs or stale state leaking into the next test. The dialog test fixture should get a clean document per test and drop it cleanly afterwards, with no per-subsystem reset list to maintain.

Today the dialog fixture's SetUp calls pack::resetDocument, scene::resetSceneHooks and texgen::resetTextureHooks. TearDown calls the scene and texture resets again so that no hook outlives a dialog. This matches the rest of the tree, where every fixture and startEditor/stopEditor repeat their own subset of resets. Other fixtures and the editor are moving to owning a pack::Document whose lifetime covers that state. I make this fixture do the same.

Most fixtures can simply hold a pack::Document member. Here I use a std::optional<pack::Document>, because SetUp first runs ScratchFolderTest::SetUp and sets TMPDIR, and only then creates the document. TearDown must destroy it explicitly after setPrompts(nullptr) and resetToolWindows, and before TMPDIR is unset and the scratch folder goes away, so the order stays explicit. The scene_hooks and editor_hooks includes are no longer needed. A test should check that hooks from one dialog test don't reach the next.